The scripted prompt responder used in tests can only answer yes/no questions and Save As dialogs. Tests that reach a text entry prompt or a two-button choice have no way to script an answer. Tests should be able to queue answers for both kinds, in order, with sensible cancel defaults.

Right now CScriptedPrompt keeps two queues, m_yesNo and m_paths. Answer walks the PromptKind value and pops from the matching queue. For Save As, an empty path means Cancel, and so does running out of entries. It has no storage for TextEntry or Choice requests, so a test that drives those prompts cannot control what comes back. I'm adding two more queues following the same pattern: a deque of QString for text and a deque of bool for choices, each with a Queue method.

For text, I use a null QString as Cancel rather than an empty one, because an empty string is probably a legitimate thing to type. The answer comes back through the same path out-parameter. For choices, true selects the first button, and an empty queue answers with the second. Tests should check ordering, that a queued empty string comes back as accepted text, that null and exhaustion both cancel, and that the Choice default goes to the second button.